An empty data file should give small reports for every kind of reader. Today only the fixed ONK readers are checked for this. A ring reader described with AddrCycle over a range reaching B500001 probably still sizes its tables by that declared range, not by the records the file holds. It should write tables only for the records present, so that empty or short data does not produce huge, mostly blank sheets.

The existing test covers the Oper160C, Oper160B and Oper140 words. Each is run on an empty data file. The test expects at least one Cells write and no more than 240 cells in total. That allowance exists for the ONK-160Б coordinate tables, whose entries are counted rather than checked. Ring readers are not covered. I suspect the AddrCycle path builds rows for the whole declared span, which here runs from A1 to B500001. It should follow the records actually read. The reader itself needs a look, and probably a fix, so that its table is sized from the records found. One detail is intended: a ring table keeps one empty row past the last record, so an empty file still yields a single blank row. That stays well under the 240-cell limit.

For the test, I'll generalise the loop rather than write a second test. It will take a list of description item lists, so a case can hold an AddrCycle line followed by its CycleInt item. Failure messages will name the first item, and the test name will drop "FixedReaders". The test pins down two things: every case still writes something, and no case writes more than 240 cells. That rules out a table sized by the ring's declared length.